When the sensor shown in the sensor properties view is deleted, for example removed on the device, the view clears and shows nothing. Users then have to pick a sensor again. The view should move on to another remaining sensor, and it should go empty only when none is left.

The deletion test waits until DoorId leaves the partition model and checks that door->isDeleted(). It then asserts with QTRY_VERIFY that view->sensor() becomes null. The other checks stay in place: no commit is pending, the session settles, and no writes to DoorId happen. Once the view picks a replacement sensor after deletion, the null check is too strict. The real requirement is only that the view stops pointing at the deleted door. So I relax the check to view->sensor() != door. That holds whether the view jumps to another sensor or goes empty because nothing is left.

The same test still has to show that the switch does not leave a commit pending and does not send writes to the deleted sensor. I also plan a test that drives selection through the sensor list model, probably to check which sensor gets chosen. For that the test file needs the SensorItemModel header included.